In a networked game, the other peers must hear about certain monthly city and troop changes. Each month, a marked city that is not the kingdom's main city and has soldiers in its reserve should raise city event 15 for the peers. Living units resting in a city should be made to stand, and a repaired tower's new strength should be sent. Without this, peers fall out of step with the host.

The troop value command can now carry kinds 5 and 6. So two places that only left comments about a missing broadcast can do the work. In `City::TickUnitRecovery`, a living unit (hp > 0) with flag 0x40 gets `NetCmdAddTroopValue(t, 0, 5)`. In `RepairTowers`, I keep the clamped strength in a local, set it as the officer's hp, and pass the same value to `NetCmdAddTroopValue(tower, strength, 6)`, so the local and sent values cannot drift. The city-event path for marked cities goes with these as part of the monthly work. Where exactly `CountTick` raises it still needs a look while I wire it in.

The test should pin down the condition for event 15, not only the success case. I drive `CountTick` on a hosting world with sent commands captured. The table has four cases: marked with a reserve and not the main city; not marked; no reserve; and the city that is itself the kingdom's main city. Only the first raises the event. To detect it, I filter for sub-command sends with `kSubCityEvent` and compare the unpacked payload to six zeros followed by 15. That checks the event number, not just that some city event went out. Each case gets a fresh `Works` under `SCOPED_TRACE`, so a failure names the case. The reserve holds one troop tied to the city's id, which is the smallest reserve that counts.